Saving, printing or exporting a PDF while editing the template currently switches the application into data mode, and optionally back again. That can lose the editing state and leave undo steps behind. File and print commands should leave template mode untouched while still saving or printing pages that reflect the edited template.

Right now onPages checks whether the document is in template mode. If it is, it calls enterDataMode, and a refusal from that call aborts the command. Then it runs the command and, when comeBack is set, calls enterTemplateMode again. That round trip through the mode switch is the problem. It probably resets the tool, the current sheet and the selection, and it may record an undo step. I want onPages to keep the mode. It should first ask the template form's property sheet to settle its pending edits, and a キャンセル there stops the command. Commands that don't need the pages run directly. Save, print and PDF run inside ModeSwitch::withPagesBuilt, which builds the pages for the duration of the command only, with no undo step, and restores the prior state afterwards.

For that reason the flag changes meaning from comeBack to needsPages, and every caller has to be checked for what it passes now. A template without a sheet still gets refused the way data mode refuses it, and the refusal text goes to mPrompts. When no template form is attached, or the document is in data mode, the command runs as before. Tests should pin four things: after a save from template mode the mode, tool, sheet and selection are unchanged; no undo step is added; the saved output holds the edited template; and a cancelled settle runs nothing.